When the anagram dialog stops or shuts down a worker, it drains its pending notification messages and releases the text each one carries. Sometimes a notification is still queued after draining ends, and that text is never released. This is most likely when a message sent from another thread arrives during the drain. Discarding should reliably take every notification that is still queued, so no text leaks. It should also not spin forever if the queue and the bookkeeping disagree.

Today `discardNotifications` loops on `PeekMessageA` with `PM_REMOVE` for `kNotificationMessage` and stops at the first peek that returns nothing. Every notification it removes goes to `takeText` so the text is freed. The weak point is the stop condition. A peek can come back empty because it dispatched a message sent from another thread, not because the queue is empty. When that happens, any notifications still queued after it are left there, and their text is never freed. The queue by itself cannot tell the loop whether anything is still outstanding, so I want a count kept by the platform seam in `platform_win32.h`. Posting increments it, probably on the worker side, which I still need to check. Every consumer decrements it with `platform::notificationTaken`, and that includes both the normal `kNotificationMessage` path in `onMessage` and the discard loop.

The drain then runs while `platform::notificationsInFlight` is above zero. An empty peek is counted as a miss, and the loop gives up after `kDiscardMisses` misses, which caps the retries if the count has drifted. The routine is only called when no worker is running, so the count cannot grow while it drains. I need to confirm that every post goes through the seam's increment, otherwise the count undercounts. A test should post several notifications, interleave a cross-thread sent message, call discard, and check that every text was released and the count ended at zero. A second test should check that the loop still terminates when the count is wrong.